When one OSC endpoint is flooded, every datagram its listener reads goes into the main run loop's single queue, so the main thread must work through that whole backlog before it gets to other endpoints' deliveries. One busy port can hold back all the others. Each endpoint should get its turn on the main thread, so a flood on one port delays the rest only by a bounded amount. Each endpoint's own deliveries must stay in order, even when its listener is replaced. The main thread should also be able to read how many datagrams a listener has handled so far, so load tests can compare that with what was delivered.

Today the receive thread in receiveLoop copies each datagram and hands it to deliver. If adding it would pass kMaximumBytesWaiting, deliver drops it and counts it in droppedDatagrams_. Otherwise it posts a closure to RunLoop::main() that gives back the bytes-waiting cost and calls the delegate. Every listener in the process posts into the same FIFO. The byte cap bounds memory, but it does not stop a flooded listener from filling that queue, and every other listener's deliveries then wait behind its whole backlog.

The run loop is gaining sources. Each source has its own queue. A source is lined up when its first call arrives, and the main thread serves the lined-up sources in turn, at most RunLoop::kCallsPerTurn calls each. To benefit from that, a listener has to post through a source instead of straight to RunLoop::main(). So I am giving KXOSCListener a const source_ member and making the constructor explicit so that it takes the source. I am dropping the default constructor on purpose, so that no listener can be built without a source. deliver then posts through source_->post with the same closure as today.

The harder question is who owns the source. A fresh source per listener looks simplest, but RelayEndpoint replaces its listener when the old one ends and it retries. Deliveries the old listener already queued could then be interleaved with the new listener's, because they would sit in two different sources. So the endpoint owns one source for its lifetime and passes it to every listener it starts. Listeners that share a source share its order, and what an earlier listener posted runs before anything from a later one. I am documenting that in the class comment. listenerOnPort takes the source as a required parameter placed before Reporting. Every caller has to be updated, not only one that passes a Reporting or a receiveEnded callback, since the source has no default. RelayEndpoint::startListener is the one I know of; the rest, including tests that construct listeners directly or through make_shared, still need checking. defaultListenerOnPort keeps its one-argument form, which makes a new source on the main loop. It also gets an overload that takes a source, for callers that want to share one.

For load measurement I am adding receivedDatagrams(). The receive thread increments the counter only after deliver has returned, meaning the datagram has either been posted or dropped. That way the count the main thread reads never runs ahead of the deliveries queued. A relaxed atomic is enough because this is a statistic, not a handshake. Datagrams that fail before deliver, on read errors or at the loop's exit, are not counted.

Some edge cases need thought. A listener that is never started still holds its source, and that is harmless because an idle source is never lined up. Once a listener is stopped and released, deliveries it already posted stay in the shared source and still run in order. The closures capture the delegate and the bytesWaiting_ counter by value, so they do not depend on the listener staying alive.

Tests should cover the following. First, with two sources, flooding one still lets the other's delivery run within kCallsPerTurn calls of the flooded one. Second, two listeners posting through one source deliver in posting order, the earlier listener's before the later's. Third, receivedDatagrams() equals delivered plus dropped once the queue has drained, and never exceeds the deliveries queued plus droppedDatagrams(). Fourth, the one-argument defaultListenerOnPort still delivers as before.